The simulated player's song texts are all held as cp1251 bytes, so its windows cannot show letters that cp1251 lacks. Song lists, titles and the lines painted in the windows should carry full Unicode text. Then the program can behave like Winamp 5's Unicode windows and keep such letters, while ANSI windows stay the default.

Right now PaintLines takes a vector of std::string and draws each line with DrawTextA. The bytes therefore go through the machine's ANSI code page, and Playback builds every song string by converting to cp1251 first. Any character outside cp1251 is already lost before painting starts. Playback's titles, FormatTime and ScrolledTitle are moving to std::wstring, and the window code is moving its literals to wide strings. So the drawing helper should take std::vector<std::wstring> and call DrawTextW with the same rectangle and the same DT_ flags. That keeps the text intact from the model all the way to the screen. I'm not converting back to narrow text at paint time, because that would undo the whole point.

CreateDisplayFont still uses an ANSI face name, which is fine as it is. Every caller that builds these line vectors has to produce wide strings now, and I still need to check each one. A test should paint or collect lines containing a non-cp1251 letter and confirm it comes through unchanged. It should also cover an empty line and an over-long line that gets ellipsized.